On a first start, the main window is fitted only to the welcome window. The distances box, the widest window a first lookup opens, can then come up clipped or force the user to resize. The first-start fit should leave room for that box whole, columns and margins included.

Right now frmGreenBox::Form_Resize works out its narrowest width inline: the larger of twips(kNarrowest) and the grid's minimum width plus two margins. It measures with the widget's own font(). frmMain::Load knows nothing of this and passes only welcome->size() to Fit_first_start. I want that width available outside the form. So I am moving it into a free function, Distances_box_width, declared in the distances header, and having Form_Resize call it. There is no box yet at first start, so the function cannot use a widget font. I measure with QApplication::font() instead, which is the program's font. That probably matches the box's font unless a style sheet or per-widget font differs, and that needs a look.

In Load, the width alone is not enough, because the sub-window frame adds to it. I take the frame as welcome->width() minus welcome->widget()->width(), add it, and widen the welcome size to at least that width only. The height stays as the welcome's. A test should check that on first start the main window's client area is at least Distances_box_width() plus the frame wide, and that the box's minimum width is still unchanged.